Several benchmark programs each carry a private copy of the same timing helper. It runs a callable a given number of times and returns nanoseconds per call. Other benchmarks each carry their own copy of a fork-and-measure routine and its result struct. The copies drift apart over time, and fixing one does not fix the others. The benchmarks should use one shared definition for these measurements, so that every report is taken the same way and future changes to measuring happen in a single place.

In this file, an anonymous-namespace template NanosPerCall times a callable. It reads std::chrono::steady_clock before and after a loop of Iterations calls and divides the nanosecond duration by Iterations. main uses it four times: vcl::Format against snprintf, and SameTextAscii against strcasecmp. Each pair then goes to bench::Report. The COM benchmark holds a verbatim copy of the same template. The two database benchmarks each define their own TResult plus Measure and Keep routines that fork a child to capture time and peak RSS. Those two Measure routines already differ: one takes a Repeats count and keeps the minimum, and the other times a single run and also reads RUSAGE_CHILDREN. That divergence is exactly what a shared helper avoids.

Since bench::Report already exists in a shared bench namespace, I'll put NanosPerCall beside it, along with a TMeasure type, MeasureInChild and KeepBest. Then I delete the local template and call bench::NanosPerCall. The signature stays the same: a forwarded callable and an int iteration count returning double nanoseconds. So the call sites change only by the qualifier, and the N = 200000 loops keep their meaning. MeasureInChild needs an optional repeat count, because one database file passes 1 and the other passes nothing. It should probably take the larger of self and children peak RSS so that neither caller loses accuracy. I still need to check that the shared header provides chrono and that this file includes it, and whether any include here becomes unused.

This is a pure refactor, so the test is that every benchmark still builds and reports the same metric names with comparable numbers. The database checksum checks should keep passing.